Several sources and tests in the MesyCommand/UDP area no longer match the project's configured clang-format style. Running the formatter over them produces changes, so any formatting check fails, and unrelated whitespace noise shows up in everyone's diffs. The affected places include the parameterised command tables in the MesyCommand tests, the UDP tests, the answer-shape tests and several MesyCommand member definitions. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, expected strings or values. Future edits should then show only real changes and keep the formatting check clean.

At present the code is wrapped by hand. In the MesyCommand test tables, the "timing slave" entry is split over two lines even though it fits on one. The MCPDCATEventSetup lambda for "analog cell without compare value" sits on one line that runs past the column limit. The "analog outputs" entry puts the lambda and the command number 17 on the same line, while its neighbours each fit on a single line. In the source file, the constructor, MCPDCommIPPortSetup, MCPDCATGetIOCounters, mpsdInRange and the CommandBuffer::build call in send_command break their arguments in places that differ from the formatter's choices. Nothing is wrong functionally. The files have simply drifted from the style file.

I want to run clang-format with the project's configuration over every affected file and accept its output as it comes. I could instead relax the style file, or wrap the awkward tables in clang-format off/on markers. I don't want either. Changing the configuration would reformat far more of the tree. Markers would leave islands that drift again and hide the style from readers. The tables read fine in the formatter's layout anyway, one Sent, Refused or Shape per entry.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. The lambda in "fewer values than registers" is short, but its body gets expanded over three lines, probably because of the braced {1, 2} argument. The expected stderr string in AnswersFromAnotherPortAreTakenUnlessTheSenderIsChecked gets broken right after the first "\t127.0.0.1/" +, and the UDP test of the same shape is wrapped identically, so at least the two match. In UpdateSetupProgramsTheModuleInOrder, the long Words comparison moves its second argument to a new line. The parentheses around the braced Words stay, because EXPECT_EQ needs them to keep the commas out of the macro arguments.

The risk I have to rule out is a change to tokens rather than whitespace. In the concatenated expected messages, the adjacent string literals and the + operators must produce exactly the same text as before, with no literal split or merged differently. The same goes for the five-line "missing from the list" message in the UDP test, which only moves its first literal up beside the call and re-indents the rest. The answer vector in answerWith, the RecordingStore initialiser and the AnswerShape values must keep every element in the same order. I'll compare the files with whitespace ignored to confirm that only layout moved.

Besides the MesyCommand test file, this covers the UDP test file, the test file holding answerWith and the AnswerShape suite, and the MesyCommand implementation. Other files may have the same drift, so I'll run the formatter across the whole source and test tree, not only the files I already know about. That way the check passes once rather than file by file.

No new test is needed, since behaviour doesn't change. The existing suites must pass untouched: every Sent, Refused and Shape case, plus the UDP error-message tests, which compare stderr byte for byte and so would catch a broken literal. A second formatter run should leave the tree unchanged, which confirms the output is stable and the formatting check will stay green.